Checkout, payment collection and held orders all run inside the cart pane today. The pane is a widget, so anything that tears it down while one of those runs ends the work partway, and nothing stops the cart from being edited while the service is still placing or holding the order. I want checkout and holding to keep running even if the pane goes away. While the service is handling the cart, its lines, member and clear action should stay locked, and they should be freed once the service answers or refuses. The cart pane's tests have to keep covering this behaviour.

Right now CartPane owns the whole checkout and hold machinery. It keeps the `_checkingOut` and `_holding` flags and the collection sheet options, and it has `_alignPoints`, `_lines`, `_linesFromHold`, `_memberFromHold` and the test-replaceable `holdBox` function. Each of these coroutines is tied to a widget. If the widget is destroyed partway through, the order may already be placed on the service while the local flow is gone. None of this stops the cart from being changed during those awaits either. For example, `_syncHeader` enables the clear button whenever the cart is not empty.

I'm moving that work into two objects that live on the AppScope: a checkout flow and a hold flow, each found or created through an `of(scope)` lookup as a child of the scope. Because they are children of the scope, they outlive the pane. The pane keeps thin `_checkout`, `_holdCart` and `_resumeCart` entry points. It listens for the flows' signals (checkingOutChanged, orderPlaced, pointsPreviewed, voiceUnavailable, holdingChanged, cartReplaced) and for CartNotifier's lockChanged. The flows lock the cart while the service works, for instance `lockFor(CartLock::checkout)`, and the pane disables clear, pick and detach whenever `isLocked()` is true. I could have kept the coroutines on the pane and guarded them with a QPointer, but that still ends the flow when the pane dies, which is the thing I'm trying to fix.

The pane test file has to follow the move. `pointsAreAlignedWithTheServiceAtCheckout` should call `_alignPoints` on `CheckoutFlow::of(*scope)` and not on the pane. The expectations stay the same. An amount of 500 aligns to the service's 300. Zero returns 0 with no new request. A dropped reply falls back to the requested 500. The test also checks that the pane's `pointsPreview()` reports a `maxDeductionPoints` of 300, which now only holds if the flow's pointsPreviewed signal reaches the pane. That makes it a real check on the new wiring. `linesFromAHoldKeepTheHeldNamePriceAndRoundedQuantity` should call `_linesFromHold` through `HoldFlow::of(*scope)`. The resume tests should install their stub `holdBox` on the hold flow. Since the flow is shared per scope, a stub installed there is what `_resumeCart` will actually open. The test file needs the two new headers.

There is a timing edge in `shortcutsPressTheirButtonsOnlyWhenEnabled`. After F4, the test counts one hold request and then presses F2 to open the member sheet. With the cart now locked while the hold request is outstanding, the member pick button is probably disabled until the service's refusal comes back. F2 could then land on a locked cart and fail for the wrong reason. So I'll have the test wait until `pane->isHolding()` is false before continuing, with a comment saying the refusal frees the cart. `isHolding` now delegates to the flow, so this also confirms that the pane reports the flow's state.

I also need to make sure the pane's out-of-line `isCheckingOut` and `isHolding` read from the flows. The pane's header should drop the pay repository, order, hold and sheet includes it no longer needs. The remaining tests in this file that touch `scanPayOptions` or `wechatQrOptions` on the pane probably need the same redirect, so I'll look through them.

The tests should pin down a few things. Points alignment through the flow still updates the pane's preview. Hold lines keep the held name, price and rounded quantity and keep products that have left the catalogue. Resume restores lines, member and only their discounts through the flow's hold box. A failed hold stops before the box opens. A refused hold leaves the cart unlocked so the shortcuts work again.